Formatted messages are silently cut off at a fixed length. Error dialogs, formatted strings, log lines and on-screen formatted text each go through their own fixed-size buffer, so anything longer is truncated without warning. Long messages should come through complete, and every printf-style entry point should format text the same way.

In this file, ErrorExit, ErrorBox and FormatString all hand their va_list to a local FormatBounded helper. That helper calls vsnprintf into a 1024-byte stack buffer and returns the result as a std::string, so any message longer than the buffer is quietly cut. AddLogLine and DrawFormattedText in the kit have the same 1024-byte pattern. DrawFormatText uses a 256-byte buffer. I could enlarge each buffer, but that only moves the limit and keeps several copies of the code. Instead I'll add one shared kit::FormatArguments in kit_format.h that sizes its output to fit. Then I'll delete the anonymous-namespace helper and route every caller through it.

Each caller still calls va_end after formatting. FormatArguments probably has to va_copy before it measures the length and again before it writes, because a va_list can't be read twice. DrawFormatText must keep the std::string alive while it uses text. Tests should cover messages longer than 1024 and 256 characters coming through whole, an empty format, and plain substitutions staying unchanged.